Several places convert wide strings to narrow text with their own copies of the same two-pass WideCharToMultiByte code. In this file, paths in file error messages go through a private helper. The duplicated conversions should collapse into one shared routine so that every place renders paths and names the same way, and so a fix lands in one spot only.

Right now `Displayed` makes two WideCharToMultiByte calls with CP_ACP. The first sizes the buffer, with a negative result clamped to zero, and the second fills it. `RaiseFileError` then puts the result in quotes inside the `PayloadError` text. `Narrow` in the connection doctor is a copy of the same code, and the run log has UTF-8 and ANSI-to-wide versions as well. I'm going to drop `Displayed`, include the shared text-conversion header, and call `win::FromWide(path)`. The rest of the message, the quoting and `SystemMessage(error)`, stays the same.

The run log calls `FromWide(text, CP_UTF8)`, so the shared function probably takes a code page that defaults to the ANSI one. I need to check that the default is really CP_ACP, because the error text should keep its current encoding. I also need to check that it handles an empty input and a failed conversion by returning an empty string, as the clamp did here. A test should pin down the exact message for an error path that contains non-ASCII characters, plus the empty-path case.